The zip wrapper's public types use C-style names ending in `_t` (`zip_archive_t`, `zip_single_limits_t`, `zip_extract_limits_t`, `zip_cd_entry_t`). They clash with the CamelCase convention used for types elsewhere in the codebase. They should be renamed to CamelCase, and every caller and test should follow.

The wrapper exposes an opaque handle struct, `zip_archive_t`, together with limit and central-directory structs, all named with a POSIX-style `_t` suffix. Functions such as `zip_archive_open` and `zip_extract_default_limits` return or take these types. This file uses two of them: `file_zip` holds the handle returned by `zip_archive_open`, and `payload_limits` returns the single-entry limits aggregate. I am renaming the types only, to `ZipArchive`, `ZipSingleLimits`, `ZipExtractLimits` and `ZipCdEntry`. The function names keep their snake_case form because they are the API callers use, and changing them would spread the edit much further. I am not adding typedef aliases for the old names either, since the project is the only consumer and stale spellings should fail to compile.

The header's forward declaration, the struct definitions, the destructor name and every signature have to change together. So do the usage comment in the header and the tests that spell the types. Any other caller in the project probably needs the same edit, which a full build will show. The aggregate initialisers, such as the brace list in `payload_limits`, keep their member order, so behaviour is unchanged. Existing tests only need the new spellings, and passing them pins down that nothing else moved.